The non-cube summary's counting-sort variant, MppNonCubeRealDimN, is never chosen by the driver, so no test exercises it. I want it checked against the parallel road and a plain group-by, across request shapes and worker counts, so that it cannot drift from them unnoticed.

The fixture has a RunMpp helper that builds a request and reads back the summary's Result. Tests compare that result with a group-by and with the serial road. Nothing reaches the counting-sort variant, because the driver never picks it. So I give the fixture a sibling helper, RunCounting. It splits the Measure list into id, mask and decimals arrays and calls MppCheckRequest with the same table, set and dimensions RunMpp would use. Then it calls MppNonCubeRealDimN directly. Any positive output table goes into tables_ so the fixture deletes it. This is cheaper than forcing the driver's choice through some switch.

The tests should pin down several shapes: no measures, no dimensions, both empty, an empty set, a subset, every mask and type, and rounding side by side. They should also pin down that FnSet and the current set are unchanged afterwards, and that pending values get summed. Running under several worker caps covers groups that cross grouping ranges and the cases with more or fewer measures than workers. The registration of the new mpp tasks needs checking too.